The engine request allocation benchmark counts allocations and bytes allocated while a request is made and while it runs. It says nothing about how much heap each request still holds afterwards, once its caller keeps it. That resident cost is what matters when a page keeps many requests alive, and it is what the slimming of the request object's rarely used parts (closures, proxy script state) is meant to reduce. The benchmark should also report the heap held per request right after it is made, and again once it has finished.

Today BM_EngineRequestAllocations builds four requests per iteration on the main run loop, sets their two closures, and counts allocations through the counting hooks. It keeps thread-local counts for making the object and global counts for the run. It then disables counting, clears the requests, and spins the loop briefly. Those counters measure churn: every allocation counts, even one freed a moment later. They cannot show the bytes a live request keeps. So they cannot confirm that moving closures and PAC-file state behind lazily created storage (closures_ being null until set, proxyScript() made on demand) shrinks what each request holds.

I want a net heap figure, not another allocation counter. glibc's mallinfo2().uordblks gives the bytes in use by the allocator at a point. I take it before the requests are made, again once the four are made and held in the vector, and again after the run finishes but before requests.clear(). Each difference, summed over iterations and divided by made, gives a per-request figure. I keep these as doubles, because the difference could in principle go negative if earlier garbage is freed during the window.

The finished measurement is delicate. The run ends when the main thread sees every report. The network thread may still be releasing per-attempt state, and some work may still be posted back to the main loop. So before the third reading I spin the loop for the same 0.05 seconds already used after clearing. That lets those last steps settle and gives a stable figure, not one caught mid-teardown. The reading is process-wide, not per-thread, so other threads' transient buffers can add noise. That is acceptable for a comparative counter.

This needs malloc.h and is glibc-specific. That is fine for this Linux benchmark, but it is worth noting. The header comment should explain the two new counters. The figures to watch are that held_bytes_per_request_object drops when no rare closures or proxy state are set, and that the finished figure stays bounded.